The SatnogsExports loader test table does not follow the project's formatting rules. Several case initializers put multiple fields on one line, and one concatenation runs past the column limit. Running the formatter on this file changes it, which makes formatting checks fail and buries real edits under whitespace noise in later reviews. The table should be reformatted to match the formatter's output, with no change to what any case tests.

The cases table in the SatnogsExports test is a list of brace initializers. Each holds a name, an input string, a list of expected UTC timestamps, and a count of bad lines. Most entries put each field on its own line once the entry wraps. The "ByteOrderMark" and "OtherStationGivesNoRecord" entries pack the input, the expected list and the count onto shared lines. In "BadLinesCountedNeverFatal", two SatnogsLine calls share one continuation line that is too long. This is layout only. The strings, the expected timestamps and the counts (0, 7, 0) are correct and stay as they are.

I want these entries laid out the way the formatter lays out a wrapped braced list: one field per line, and a break before the overlong `+` operand so each SatnogsLine call for the invalid dates 2024-13-09 and 2024-02-30 sits on its own line. I will not restructure the table into helpers or named variables. That would be a behavior-neutral rewrite with more review risk than a layout fix, and the formatter would still have to agree with the result. Other entries already match and stay untouched. I should check whether other files were reformatted alongside this one, since those might need the same pass. No new test is needed. The existing cases must compile and pass unchanged, and the formatter should report no further differences for this file.